The sale window keeps the whole open sale (cart lines, selection, typed code, removed items, the emptied-receipt timer) as its own loose fields, so the cart rules can only be exercised by driving the window. Dialog kinds are bare numbers such as 1, 6, 9, 10 and 11, which are easy to mix up. Also, while the payment panel is open the cart stays visible beside it, but the mouse wheel should scroll that cart. I want the open sale held apart from the window, dialog kinds named, the wheel working during payment, and the window tests following suit.

Today TFormVenda owns Carrinho, Selecionado, CodigoDigitado, NaoEncontrado, Removidos, ValorRemovido, EsvaziadoEm and Esvaziado directly. Key handling reaches into them inline: VK_UP and VK_DOWN bump Selecionado against the cart size, VK_RETURN copies and clears CodigoDigitado before LancarCodigo, and Esc clears the code and the not-found flag. The item struct TItemVenda is declared in the window header too. Nothing in these rules needs a window. Avisos, dialogs, printing and turn movements do need one, and those are what I want the form to keep.

So I'm moving the sale into its own window-free object, TVendaAtual in sale/uvendaatual.h, and the form holds one in a member called Venda. The small operations move with it: erasing the last UTF-8 character, taking the typed code, clearing it, and moving the selection up or down. The form then just calls them and follows the selection moves with MostrarSelecionado. Keeping the fields public on Venda, rather than wrapping everything in getters, keeps the tests simple. They already poke state directly, for example setting Quantidade = 0.5 on a line or forcing Selecionado = 0, and they can go on doing that through v.Venda. The dialog kinds become TTipoModal values: CancelarVenda, CupomEsvaziado, Transferir, CupomDesconto and F7Trancado. Modal.Abrir and comparisons against Modal.Tipo stop depending on what a magic number meant.

Several smaller things change with this. The key map test and the key dispatch code have to switch to Venda.* and the enum. The header comment should say that ucarrinho.cpp now keeps only the search order, the price and weight dialogs, and item exclusion with paper. The form also stops copying its NumeroCaixa into PainelConfig before opening it, so the caixa number probably comes from a common source. In the window tests I'll read it through a fixture helper, NumeroCaixa(), instead of a form field. The permissions setup likewise becomes a single DefinirPermissoes call with designated fields, here ExigeCancel = true, in place of a one-flag setter. I still need to check the other callers of both.

The wheel needs its own thought. With Pausa visible the wheel is eaten: Rolagem stays at the maximum, and that must keep holding. The payment panel is different because the cart is still on screen next to it. Probably the wheel handler treats Pagto like every other open panel today. I'll let the wheel pass through to the cart scroll when the open panel is the payment one. It should not move the selected line back into view, and it must still respect the scroll limits.

Edge cases to keep in mind. Selecionado has to drop to -1 when the last line leaves, and VK_DELETE with nothing selected must do nothing. Clicking left of an open panel closes it without changing the selection. A forced Fechamento does not close on an outside click, and an open dialog swallows the click. The emptied-receipt dialog must ignore Esc and clicks and must not replace a Transferir dialog that is already open. All of this should behave exactly as before once the state lives in Venda.

The tests should pin down several things. The same selection and scrolling numbers must hold through v.Venda.Selecionado. The exclusion rules must still give the same Removidos text, ValorRemovido of 38.00 and movement counts. The modal kinds must be checked by enum name. And there is one new assertion: with the pause panel closed and Pagto.Visivel set, FormMouseWheel(120) from the maximum scroll lands on maximo - 60, one 60 px step up.